The long jump and javelin HUDs each keep their own private copies of the same cell-drawing helpers: drawing an element's cell shifted by whole cell sizes, drawing a sub-cell cut to the element's size, and drawing one frame of the place strip. The copies have already drifted apart, and a shift that overflows the 16-bit texture coordinates silently wraps, so the wrong art gets drawn. I want these helpers to live once, next to the other HUD layout helpers, so every event behaves the same way. A shift that lands outside the texture's coordinate range should draw nothing.

Today each HUD source file defines drawShifted, drawPart and a drawStrip body that all read a cell with readHudCell, adjust it and pass it to dldDrawCell. The long jump drawShifted takes a source cell id. The javelin one always uses info.cell. Both compute x and y as unsigned sums and cast them straight to uint16_t, so an oversized column or row wraps around instead of failing. The drawPart copies are identical. The strip code differs only in how it picks the frame: long jump clamps with std::min to the last frame, and javelin reduces a signed frame modulo STRIP_FRAMES before slicing.

I will put three functions into the HUD layouts source, declared in its header with a forward-declared CDldCellInfo. Because the signatures take a source id, the javelin callers can pass info.cell and keep their current behaviour. I make the shift offsets int32_t and do the arithmetic in int64_t, then skip the draw when x or y falls below 0 or above 0xFFFF. Making callers validate their ids would not cover every case, while checking in one place does. The strip function takes the strip id and the frame count as arguments, so each event still supplies its own constants. It clamps the frame to frames minus one, as long jump did. Javelin's modulo step stays in its drawStrip, so for javelin the clamp never triggers. I also return early when frames is 0, to avoid dividing by zero. The part helper keeps its old wrapping arithmetic unchanged.

Callers in resultBoardCallback and tableCallback switch over, casting their unsigned column and row values to int32_t. The source file needs CDldDraw.h and <algorithm>. Tests should check that shifts and parts land at the same texture coordinates as before for in-range values. They should also check that nothing is drawn for a shift that goes negative or past 0xFFFF, that a frame past the end clamps to the last frame, and that a frame count of zero draws nothing.